The cross-process tests for named objects and pipes have grown repetitive. Several tests each start their own peers or servers only to check one small thing that a neighbouring test already sets up: that an object ends when its last holder is killed, and that a pipe writer never follows a link planted in place of an instance's socket. The peer child also carries a whole command kept for just one of these tests. I want the same guarantees pinned with fewer processes and less setup, so the suite stays quick and easier to read, without losing any of the coverage.

At present the peer child understands create, open, close, pipe and a "block" command that creates a shared memory block called "Held" and writes text into it when the block is new. Only ObjectEndsWhenItsLastHolderIsKilled uses "block". That test starts two peers, kills the first, checks that the block survives with its text, then kills the second and expects kNotFound. It checks something general: an object lives while any holder lives and ends when the last holder dies. A raw QORNamedObject can show that just as well, and the stopped-peer test already has a peer holding one.

In APeerStoppedInsideOpenOrCloseHoldsUpOnlyItsOwnNameAndBriefly, the kJoining case ends with the frozen peer resumed and holding the object that `first` also holds. Today it just continues. I'll extend that case. I close `first`, and a fresh object opened with Mode::kOpen must answer "0 1", because the peer's hold keeps the object alive. Then I kill the frozen peer, and opening with `first` must answer "1 0", because its last holder is gone. That covers both halves of the old test: the object lives while either holder lives, and a killed last holder ends it. After that the "block" verb, the `block` variable, the std::memcpy and the <cstring> include all go. The fresh opener is a temporary made with make_unique, so its own hold ends right after the check and cannot keep the object alive. I'll also rewrite the test's opening comment so it says the creator gives up in time while the peer is stopped creating or removing its last hold.

The pipe tests can be merged the same way. AWriterNeverFollowsALinkPlantedForTheSocket makes its own server at index 0 plus a decoy. ASixthReaderFailsAtOnceAndADeadReadersInstanceIsReused already ends with our own server holding instance 2, and a connect to it succeeds. I can continue from there. I make the decoy, remove pipe2.QORTestPipe.aux, link it to pipe0.Decoy.aux, and expect QORConnectPipe(kPipe, 2, ...) to return nullptr while decoy->Connect() stays kPending. The file names have to change from pipe0 to pipe2 for our pipe, because index 0 now belongs to a live holder peer. The decoy is fresh, so it is still at index 0. The test name grows to say that no link is followed.

I'll also tidy a few small things. FreezeHook is used in one place only, so it becomes a lambda passed to SetStageHook. It captures nothing, so it should still convert to the function pointer the hook takes, but I need to check that SetStageHook accepts it. The comment on PeerChild shrinks to the verbs that are left. In UseUnrelatedNames, two expectations about the mutex fold into one, which reads more cleanly even though a failure then says less. The wait loop in RaceChild becomes a plain while. In the racing test, the ledger the parent only reads becomes a pointer to const.

Edge cases matter most in the joining case. The peer has to answer "open 0 1" before I close `first`, or the two holds would not overlap. Closing `first` and then reusing it for Open has to work for a closed object, as Open(object, ...) already does elsewhere in this file. Killing the peer is the only thing that releases its hold, so the "1 0" result shows that the kill cleaned up. In the pipe case, removing the socket file while our server is listening must not disturb the decoy, and the final kPending check shows that nothing reached it.

Other test files get the same trimming: registry, host and meter tests lose cases that repeat coverage elsewhere. In this file, what has to stay pinned is this: other names are never held up, a creator gives up in time against a stopped peer, a killed last holder ends an object, a dead reader's instance is reused, and a planted link is never followed.